The 255 limits on a name's length and on a team's player count, both one byte in the database file, are hard-coded separately in the writer, the parser and the JSON import. The error-reporting helper is also copied in more than one place. These should come from one shared definition so the code paths cannot drift apart.

Right now this writer file has its own anonymous-namespace kMaxLength of 255 and its own SetError helper. The parser file has identical copies of both. The JSON reader compares name.size() against a literal 255. In CheckTeamFits, one constant is doing two different jobs: it caps the team and player name byte lengths, and it also caps the written player count. Those are different fields that only happen to share a one-byte width. I'll use two public constants, kMaxNameBytes and kMaxTeamPlayers, placed next to the file-name constants in the team-files header. Each comparison then says which limit it means. SetError moves into the db/error_out.h header that both files include, and the local copies go away.

Every comparison stays a strict greater-than against 255, so names and counts of exactly 255 still pass. The error messages still hard-code "255" in their text. I'm leaving those as they are for now, though they could drift if a constant ever changes. The parser's kMaxTeamHeadBytes and kMaxPlayerBytes now derive from kMaxNameBytes. Tests should check that a 255-byte name and a 255-player team are accepted and that 256 of either is refused with the same message as before.